Reading a fixed-size, zero-terminated text field from a save image is hand-written as the same byte loop in several places: the archive extractor, the folder-name lookup and the descriptor title and icon-name readers. The same rule should live in one place, so the copies cannot drift apart.

In extractArchive, the folder name is built by walking ENTRY_NAME_FIELD_SIZE bytes from ENTRY_NAME_OFFSET with view.u8, stopping at the first zero byte, and then passing the string to hostComponent. getFolderName repeats that exact loop, and the descriptor code has its own readTextField with the same body but fixed to DESCRIPTOR_TEXT_SIZE. I plan to add a single ByteView::text(offset, size) that reads up to size bytes and stops at the first zero. Taking the size as a parameter lets it serve both the entry-name field and the 64-byte descriptor fields, so I don't keep a per-file helper.

The behavior must stay the same. A field with no zero byte yields all size bytes. A zero in the first byte yields an empty string. Bytes keep passing through unchanged by way of char. A test should pin down each of these cases, for both field sizes, plus the offset arithmetic for the icon index. Out-of-range reads should fail the way u8 does now, which I still need to confirm text preserves.